Several source lines, including the special-file setup helper used by the tests, run past the column limit the project's formatter enforces. That makes format checks noisy and the code harder to read. These lines should be wrapped to fit the limit without any change in behaviour.

MakeSpecialFiles builds test fixtures in a directory. When geteuid is 0, it creates a character device named null-device with mknod (S_IFCHR | 0666, makedev(1, 3)). It also makes a FIFO through mkfifo, recording each file that succeeds. The root-only condition breaks after the && but leaves the whole mknod call on one line, which is too long. The same overlong-line problem shows up in the replacing-file code (SyncFolder, FailureText, RequireRegularTarget, WriteFailure, Commit) and in the stream and PDF tests. So this is probably a project-wide pass with the formatter, not a fix to this helper alone.

I keep every token and its order exactly as it is and only move the line breaks to where the formatter puts them. Here that means keeping geteuid and the start of the mknod call on the first line and carrying the mode and device arguments onto an aligned second line. I could pull the encoded path out into a local variable, but that would be a real edit dressed up as formatting, so I leave it alone. Nothing new needs testing. The existing tests, such as OnlyRegularFilesAreWritten, should pass unchanged, and a formatter run over these files should report no differences.